A game whose header begins with a space (" LEADING") titles the window " - Korrin", with nothing before the dash. Worse, opening a file that is not a valid image shows "Dump Error: Invalid ROM, please check it." and then drops the game that was already loaded, leaving the same bare " - Korrin" title. A failed open should leave the open game and its title as they were. When the header gives no first word, the title should use the file's name instead. A window with nothing loaded should be titled just "Korrin".

Today the title is built from the first word of the header, followed by " - Korrin". In the test, "SPACE GAME  " gives "SPACE - Korrin", and a header with no spaces is used whole. A header that starts with a space has an empty first word, so the title starts with the dash. Opening a bad image also shows the dump-error message but leaves `machine()->loaded` false and the title " - Korrin". The old machine is probably cleared before the new image is checked, so a typo in a file path costs the user the game they were playing.

I want the new file to be checked before anything about the current game is touched. Only a valid image should replace the machine's contents and the title. Another option is to unload first and restore the old image if the load fails, but that means keeping a copy and getting it back exactly. Checking first is simpler and cannot half-fail. For the title, when the first word is empty I fall back to the file's stem, so "game.vb" gives "game - Korrin". When no ROM was ever loaded, the title is the program name alone rather than an empty name and a dash. That probably means the title code has to know whether anything is loaded, not just format whatever header it has.

The edge cases are a header that is all spaces or starts with one, a bad open over a loaded game, and a bad open in a window that has never loaded anything. In that last case "Show Info" must still answer "First, Open a ROM." The production side of the bad-open case probably still needs checking: the error path of `openRom`, and wherever the title is set.

The test should pin down three things. First, the " LEADING" case titled "game - Korrin". Second, after the bad image over that game, `loaded` stays true and the title is unchanged. Third, a fresh window (opened through the fixture's `openWindow(1)`) given the same bad file shows the message, stays unloaded, is titled "Korrin", and refuses Show Info. I also move the settings include into sorted order. I reword the popup-menu comment to say "the eight basic commands", to match the wording used beside the menu list.